The block list of an equation document can only be cleared, appended to or reordered. It cannot drop a single block, drop every block after or before a chosen one, or put a different block in one's place. The shell needs these edits, along with the ability to restore earlier states for undo.

Today BlockList offers clear(), which replaces everything with one empty block, plus append and swapBlocks. There is no way to edit a single position. Commands that delete a line, trim the document around the current block, or put back a saved copy of a block for undo have nothing to call. EquationBlock is also gaining a copy(), so saved blocks can come back through a replace-by-index operation that takes ownership of a unique_ptr.

The list must never become empty. clear() already keeps one block, so remove refuses when count() is below 2 and returns false so callers can react. removeAfter does nothing when index is the last block or out of range. removeBefore does nothing for index 0 or out of range. replace ignores a bad index or a null block. Tests should pin down that removing from a one-block list fails, the resulting counts and order, and that every out-of-range index leaves the list unchanged.